When a gallery run is done again and finds everything already up to date, step 5 still reports the run as if it had built the gallery. Users can't tell that nothing changed. A re-run that wrote nothing and removed nothing should say plainly that nothing needed making, and how many pictures it kept.

At the end of a successful run, TStep5Page::EndRun ticks step 5, switches the next button to ShowMe and starts the check. Nothing there tells a first build from a re-run that found every file current. The status label keeps whatever the run reporting set. The controller already carries PicturesMade and StaleFilesRemoved, but no count of files actually written. So I have to count writes at the source. TRunContext::Accepted sees each put, and I bump a FilesWritten tally when the put is TPut::Written. Then I pass that through TGenerationRun and TRunController::JoinWorker so the page can ask.

In EndRun, on Done, if no files were written, no stale files were removed and pictures were made, I overwrite RunStatusLabel with a new interface text followed by the picture count. I need the PicturesMade > 0 guard so an empty gallery doesn't claim to be "up to date". I also need the text id and its built-in string. A test should run twice and check that only the second status starts with "Nothing needed making" and ends with the kept count.